The data-driven extraction test cases have no way to put a small, size-limited file system inside the output folder. Without one, we cannot check how extraction behaves when the destination runs out of space partway through. Case files should be able to ask for such mounts.

RunCase already reads directives from the case's `at` map. For a read-only output it changes the folder's permissions and bind-mounts it through `readOnly`, and it skips the test when running as root and that mount fails. Nothing lets a case limit free space, so the disk-full paths in extraction are never exercised. I plan to add a "tmpfs" directive whose lines read "PATH BYTES". For each line I create PATH under `out` and mount a `testsupport::Mount` of BYTES there. This probably needs a size-taking constructor on that helper. When the mount fails, the test skips with "needs root to mount" rather than failing.

I keep the mounts in a `std::list` so each Mount stays at a fixed address and unmounts when RunCase returns. The path is the text before the first space and the size is parsed with `std::stoul`. A test case should fill a tiny tmpfs and check the error that comes back.